On desktops whose panel hosts tray icons as StatusNotifierItems (over D-Bus) rather than through an XEmbed tray, the tray icon falls back to Qt's own tray support. There the animated icon, its tooltip and its menu are not fully under our control, and a left click means "Activate" rather than a click the program reports itself. We want the icon on those desktops to animate, show our tooltip and menu, and open the main window on activation, just as it does on an XEmbed tray. Show, hide and animation toggles must keep working on both kinds of tray.

At present TrayIcon only asks the session bus whether org.kde.StatusNotifierWatcher is registered. It stores the answer in statusNotifier_ and uses it solely to decide how the activation handler reads QSystemTrayIcon reasons. Everything else goes through QSystemTrayIcon: show() calls tray_->show() and starts animation_ unless OSTRA_TRAY_STILL is set, hide() stops the timer and hides the tray, setHint() sets the tray tooltip, and step() alternates frame_ between two frames. So on a StatusNotifierItem panel we lean on whatever Qt exports, and our frame animation and tooltip only reach the panel indirectly.

I plan to export our own item over D-Bus whenever a watcher is present, and to keep QSystemTrayIcon only for the XEmbed case. The D-Bus detection moves into a static StatusNotifierItem::hostPresent(), so this file no longer needs the QDBusConnection includes. When the host is present I create item_ with the menu and the ui::trayFrame artwork function, and I connect its activated signal to defaultRequested, which matches the "Activate opens the window" rule in the existing comment. I am not patching Qt's exported item, because it has no clean way to drive our frames. I also keep tray_ constructed in both cases rather than making it optional. That keeps the existing connect and destructor untouched, and tray_ is simply never shown when item_ exists.

Every public entry point then branches on item_. show() reads OSTRA_TRAY_STILL once and either shows the item and sets its animation or follows the old path. hide() and setAnimated() forward to the item when it exists. setHint() still deduplicates through tip_ and then routes the tooltip to whichever backend is live. I am adding animated() and frame() accessors that report the item's state or fall back to animation_.isActive() and frame_, so callers and tests can query either backend the same way. The header needs item_ as a unique_ptr plus the two accessor declarations. StatusNotifierItem itself, with its show, hide, setAnimated, animated, frame, setToolTip and activated members, has to be written in its own files and added to the build.

Tests should pin down a few behaviours. With OSTRA_TRAY_STILL set, show() leaves animated() false on both backends. setAnimated(true/false) is reflected by animated(). The frame advances while animating. An activation from the item emits defaultRequested. A repeated identical hint does not push the tooltip again. The destructor still calls tray_->hide() even when the D-Bus item is in use, which should be harmless, but the item's own teardown on destruction still needs checking.